The player cannot work inside a case today. An examiner using quillon-cli's case files still has to keep notes on interesting pictures by hand, and nothing records which exports came from the player. I want the player to start with `quillon --case CASE` and use that case file. While a case is open, B should bookmark the picture on screen with a note the user types, and Ctrl+B should list the case's bookmarks, where a double click jumps to one. Finished exports should be added to the case. The player should also say whether the loaded disk is the case's disk. If the case fails to open, a message should say so and the player should keep running without a case.

CMainFrame already owns helpers for each feature, such as DiskRecovery, TimelineWindow and ActivityEvents, each behind a forward declaration and a unique_ptr. It already has GoToRecordPosition(record, position), which opens a record and seeks to a position. That is what a bookmark needs, so GoToBookmark can probably be built on it. The case work gets the same structure as the others: a CaseSession created in the constructor, a BookmarksWindow made on first use, and the code kept in its own main_frame_case.cpp. This header needs forward declarations for casefile::Bookmark, CaseSession and BookmarksWindow. OpenCase returns bool and reports failure in a message itself, so main can call it after show() and ignore the result.

The note prompt goes in a virtual RunBookmarkNoteDialog. That matches RunExportSaveDialog, so tests can override it instead of driving a modal dialog. A cancelled prompt returns nothing and no bookmark is made. Exports need the output path when they finish, but OnExportFinished only receives an ExportOutcome. I plan to store the chosen path in exportedPath in StartExport and call RecordExportInCase from OnExportFinished. I still need to check that outcome.end tells me whether anything was written, so a NothingRead export is probably not recorded. CheckCaseDisk runs after a disk loads in ChooseDisk. Both B keys do nothing while exporting, the same as the other navigation keys. B with no record shown also needs handling, probably with a message.

The usage text and the install test change together. Tests should check four things: B with a canned note adds a bookmark at the current record and position, and a cancelled note adds nothing. A double click on a listed bookmark moves playback there. A finished export appears in the case. A bad --case path leaves the player usable.